When the unattended run fails because its report cannot be written, whether because the report's folder is missing or the write itself fails, nothing says why. Callers, tests included, need the report's final contents, with an error that explains a report-writing failure, so the outcome can be checked without reading the file back.

Today RunUnattended checks the report's folder before anything is scanned and returns kExitFailed bare if the folder is missing. Inside finish, a failed report.Write also returns kExitFailed without a word, so the "result" and "error" already set describe an outcome that did not happen. The only way to see the report is to read the file, which is exactly what fails in these cases. I'll add an optional nlohmann::json* out-parameter, defaulting to nullptr so existing callers are unchanged, and include json_fwd.hpp in the header to keep it light.

When a write fails, finish sets result to "failed" and an error naming the path, then hands the JSON out. The folder check moves below finish so it can fill the report the same way, with its own error naming the folder. Since writeLog now adds the log's path to the report on success, the handed-out report shows it. Tests should pin down both failure messages and the kExitFailed code, and check that a successful run's handed-out report matches what was written.